After a machining run is accepted, its toolpath should show over the drawing and stay visible. Today nothing keeps the moves on screen, so a redraw or zoom wipes them out. The path should remain until it is replaced by a new one or cleared.

The Workspace constructor wires up viewCommands, chains and the store listener. It holds no toolpath state. Any backplot I draw onto the renderer is gone after the next full redraw, because the view repaints only the geometry it knows about. So I need the workspace to own the accepted moves. A member of type MachiningWork holding shownPath can do that. Then viewCommands gets a redrawToolpath callback that replays each BackplotMove through DrawBackplotMove after repaints. Hooking into the existing redraw path this way beats having every caller redraw the path by hand after a zoom.

showToolpath stores the moves and sets view.toolpathDisplayed from whether the list is non-empty. It then draws them at once. An empty list draws nothing now, and the path should be gone after the next redraw. I still need to check that viewCommands actually calls redrawToolpath on every redraw and zoom. A test should cover three cases: the moves survive a redraw and a zoom, an empty list clears the path, and the displayed flag follows the list.